Every parameterized test suite spells out the same inline lambda to turn a row's `name` field into the gtest parameter name. This happens in the flesh-tones, advanced-page, picture-name, crop, layout and many other suites. The copies are noise, and keeping them uniform depends on everyone copying them exactly. I want one shared way to name rows by their `name` field. Every suite should use it, and the test names it produces must stay the same.

In this file the three `INSTANTIATE_TEST_SUITE_P` calls, for the `OpeningRow`, `StepRow` and `ButtonRow` tables, each end with `[](const auto& info) { return std::string(info.param.name); }`. The same lambda is repeated across the station, capture, setup and crop test files. Each row struct has a `const char* name` as its naming field, and the lambda only wraps it in a `std::string`. A generic lambda written inline at each call site isn't named or shared across translation units. So the reusable form is a small functor with a templated `operator()` taking the `TestParamInfo`, placed in a support header, `tests/support/RowName.h`, next to `ForwardingDriver.h` and `CameraJpeg.h`. Each call site then passes `RowName{}`.

I'll put it in a header instead of a macro so it stays an ordinary type that gtest calls like the lambda. Every file that uses it needs the include. Here it goes directly after `setup/FleshTones.h`, so the file's own header stays first. The functor has to give the exact same string, with no sanitizing or reformatting. Otherwise test filters and recorded names would change. The names already in these tables look like valid gtest names, so passing them through unchanged is fine. To check it, I'll list the tests before and after with `--gtest_list_tests` and confirm that every parameter suffix, for example `Class5Manual` and `FlashColorStopsAt20`, is unchanged.